The Excel, text-file and database connection dialogs each repeat the same window behaviour, along with a private control-naming helper. They centre on the screen when first shown, and Escape presses their Cancel button. Share that behaviour in one place so the dialogs stay consistent and new ones get it without copying.

Today frmExcelConnection, frmTextFileConnection and frmDatabaseConnection all derive straight from QDialog. Each overrides showEvent to call CentreOnScreen once, guarded by its own centred_ flag. Each overrides keyPressEvent so that a bare Escape clicks cmdCancel_ rather than letting QDialog reject, which keeps Cancel's own handling running. The Excel and database sources also each carry an identical anonymous-namespace Named template. I'll add a ConnectionDialog base in DialogSupport.h that holds the centred_ flag and the two overrides, and move Named there next to CentreOnScreen.

The base can't know about cmdCancel_, so each dialog registers its button through a protected SetCancelButton right after creating it. If none is registered, Escape falls through to QDialog::keyPressEvent. Only unmodified Escape is intercepted, as before.

Each header drops its QDialog include, the per-class overrides and centred_. The database header needs DialogSupport.h added. The text-file source still needs its own constructor and override cleanup.

Tests should check that Escape still fires Cancel's handler, so Cancelled() stays true, and that the dialog centres only on the first show.